Resizing the view allocates and fills a full-size backing image even when no waveform is loaded and the client shows only grey. That wastes memory and work on every resize of an empty document. The image should be allocated only when something is actually drawn.

Right now FixClientSize recomputes the layout and the device scale. Then it always builds a QImage of layout_.width × layout_.height times scale_, sets its device pixel ratio and fills it with ViewRenderer::kBackground, and then updates the scroll bars. With no waveform the client is plain grey, so that image is pure overhead, and a large window on a high-DPI screen makes it sizeable.

I'll move the allocation into a MakeImage helper. FixClientSize resets image_ to a null QImage, so an old image at the wrong size never lingers. It calls MakeImage only when doc_.HasWaveform(), and it still calls UpdateScrollBars either way. DrawWholeImage calls MakeImage if image_.isNull(), which covers a waveform loaded after the last resize. Other paths that touch image_ probably still need a look, since a null image there may now be possible. A test should check that a resize without a waveform leaves image_ null, and that the first draw produces an image sized to the layout and scale.